Several test and benchmark files each carry their own copy of small helpers: a keyboard-typing routine, a paint counter, silent dialogs and a map of slip fields. The copies are drifting apart. Each helper should live once in shared test support, so tests and benchmarks stay consistent and are easier to maintain.

This test file defines a local typeText helper in its anonymous namespace. The helper sends a KeyPress and then a KeyRelease QKeyEvent for each QChar. It exists because QTest::keyClicks takes Latin-1 only, and these tests type Croatian letters. Other tests will probably want the same thing. Rather than copy the loop again, I'll move it into a shared header, TypeText.h, include it here and delete the local copy. The call sites stay the same, so the header has to keep the exact signature (QWidget*, const QString&) and the same per-character press/release behaviour.

The same cleanup applies in other files. The paint counters move into PaintCounter.h. One copy installs its filter in the constructor and the other does not, so I need to check that every user ends up installed. SilentDialogs becomes FakeUserDialogs, with an everyFileName fallback so that an empty queue can still answer. The field maps become FakeSlipFields. The existing non-ASCII typing tests should still pass unchanged, and that pins down the shared helper.